The private-mount helper starts its FUSE mount driver by searching the caller's PATH. Whoever controls the environment therefore controls which binary runs. The driver should come only from the system's own program folders. If it is not there, the mount should fail with a clear log line. It should also log which binary it actually runs.

SpawnDriver builds an argv of kDriver, "-o", ro/rw plus no_detach, the volume and the mount point. It points stdin, stdout and stderr at /dev/null and calls posix_spawnp with the bare kDriver name. That means the PATH in environ decides which executable becomes the driver. The general RunProcess path is moving to a shared ResolveProgram lookup, which accepts only executable regular files directly inside the system folders or the testing override. The driver should use the same lookup so it does not keep its own search order.

I'll resolve kDriver first. On failure I log that it is not in the program folders and return the resolver's error, ENOENT, without spawning anything. On success I log the resolved path and call posix_spawn on it. argv[0] stays as kDriver, so the driver still sees its usual name. Tests should cover three cases. An empty override folder should make SpawnDriver return nonzero without starting a process. A fake driver placed in a test folder should be the one run. Changing PATH alone should no longer pick the driver.